The loader test suites check error messages by hand over and over: a try block that calls the operation, a FAIL() if nothing is thrown, then a catch of FatalError (or NotImplementedInROMError) that compares e.what() against the expected text. One spot wraps the same idea in EXPECT_THROW with a rethrow. The copies are long and noisy, and they don't all do the same thing. I want one short, uniform way to say "this call must throw a fatal error with exactly this message." It should read in one line, work for both literal and computed messages, and cover the ROM-refusal error type too.

Right now each error-path test in the flash service file spells out the same six or seven lines. It calls something like stub.erase_region(0x1001, 0x1000) or stub->read_flash(0, 0x2800) inside try, puts FAIL() after it, catches const FatalError&, and compares the text. Some cases use EXPECT_STREQ on a literal. Others build a std::string from e.what() and use EXPECT_EQ, because the expected text is built at runtime, for example the digest mismatch that joins hexify(bad) and hexify(md5(data)). The sibling test files follow the same pattern, and the command test has its own variant where EXPECT_THROW wraps a try/catch that rethrows. The checks are correct but hard to read. The mix of STREQ and EXPECT_EQ is noise, and nothing holds the style to one form.

I'll add a shared test support header, support/expect_fatal.h, next to fake_rom.h, and include it wherever these blocks appear. For the common FatalError case it will provide an EXPECT_FATAL(statement, message) macro. It has to be a macro and not a function: the statement has to be evaluated inside the helper's try block, and gtest failure locations should point at the call site. The message argument needs to accept a string literal or a std::string expression, since the ReadFlashFixture cases concatenate. So the comparison inside should be EXPECT_EQ against std::string(e.what()), not STREQ. If nothing is thrown, the macro must still record a failure, the way FAIL() did. If a different exception type escapes, it should fail too and not be silently accepted.

NotImplementedInROMError is a separate case. The other files check its text for flash_defl_begin, change_baud and override_vddsdio. I'll also provide a templated function, tovask::testing::thrown_text<E>(callable), that runs a lambda and returns the caught message so the caller can use EXPECT_EQ. That avoids building a macro per exception type, and the type is still explicit at the call site. Whether NotImplementedInROMError derives from FatalError still needs a look in errors.h. If it does, EXPECT_FATAL alone would pass for it, but it would no longer check the specific type. So those sites should use thrown_text with the narrower type. The files that use it add a using declaration for tovask::testing::thrown_text. The testing namespace already holds FakePort and FakeRom, so the helper fits there.

There are a few edge cases. The erase_region test checks the offset guard before the size guard, and each call must stay a separate assertion so both messages are checked independently. In ShortFrameWrongDigestAndMissingDigest, each stream() setup is followed by its own read, and the macro must not swallow or reorder anything between them. Tests that assert state after the failure, such as rom.writes.size() or out.text() being empty, keep working because the macro runs in place and doesn't return early from the test.

The existing tests are what pin this down: every converted assertion must still compare the exact message text it compared before. The helper's own behavior is the point. It has to fail when nothing is thrown, fail when the wrong type is thrown, and fail on a text mismatch. After converting, I'll deliberately break one expected string and confirm the failure is reported at the calling test line.